The font library header is cluttered. It includes `<span>` even though only the implementation file uses it. One comment runs two things together: it describes the callback fired when a script face opens and also the `opened_script_faces()` accessor beneath it. There is a stray blank line as well. I want each declaration documented where it sits and the header's includes limited to what it needs.

The header pulls in `<span>`, but nothing in its declarations uses `std::span`. The only user is the implementation file, in the script loader. That file probably gets `<span>` only through the header today. So I move the include into the implementation file, next to `<algorithm>`, `<cstdio>` and `<new>`, and drop it from the header. I'll look for any other includer that relies on it arriving transitively and fix those includes to name it directly.

The comment above `on_script_face_opened` documents two things. It covers the callback, which receives each script face name ("Bengali", "CJK"…) as it opens. Then it trails into "and the names of those opened so far, in the order they are asked for a character", which is really about `opened_script_faces()`. I split it. The callback's comment ends by noting that the test report lists them, matching the wording of `on_missing_glyph`. `opened_script_faces()` gets its own one-line comment. I also remove the doubled blank line before `private:`. While I'm at it, I wrap a long line in `baked_destroy` and tidy the comment alignment and a long lambda in the right-to-left test. None of this changes behaviour, so a clean build and the existing tests are enough to check it.